Drawing planned and baseline labels is slower than it needs to be on large projects. For every task that passes the filters, both the start and the end label text are built, even when that label is hidden for the task, the end content is off, or baseline start labels are disabled. Each task also gets its own fresh label strings. On charts with thousands of tasks, this wasted text building and allocation adds up on every redraw. The labels drawn must stay exactly as they are now. Only the unnecessary work should go away.

Today `DrawPlannedLabels` and `DrawBaselineLabels` each construct a new `TaskLabels` inside their task loop and unconditionally fill `startText` and `endText` through `plannedLabelText`, which returns a fresh `QString` each time. Whether a label is actually written is decided only later, inside `writeTaskLabels`. There, `endWanted` needs `PlannedEndLabelContent > 0` and `endShown`, and `startWanted` needs `startLabel` and `startShown`. So a task with its end label hidden still pays for formatting that label, and the same goes for the start label. Each iteration also throws away whatever string capacity the previous task built up.

My plan is to build a text only when its label will be written, and to append into buffers that live across iterations. The companion change provides `appendPlannedLabelText`, which appends into a caller's `QString` instead of returning one. I hoist `TaskLabels` out of both loops, clear the two texts with `resize(0)` so their capacity is kept, and append into them.

The condition for building a text must match the condition for writing it. Otherwise a label could be written with an empty text. I pull the end test into a small `endLabelWanted` helper and use it in both `writeTaskLabels` and a new `setTexts`. The start test is short enough to repeat, but `setTexts` has to use exactly `startLabel && startShown`, just as `startWanted` does.

I considered two alternatives. Keeping `plannedLabelText` behind guards would drop the wasted formatting but still allocate a new string per label. Building texts lazily inside `writeTaskLabels` does not fit, because that function takes the labels as const.

Reusing one `TaskLabels` across tasks brings a real risk: any field not reassigned each iteration leaks from the previous task. In the planned loop, `startLabel` is never assigned. It stays at its default `true`, which is what the per-task construction gave before, so that is fine. In the baseline loop it is assigned every time. The placements, the shown flags and, in the planned path, the offsets are set on every pass. For the baseline path, I still need to check that the chainage and time offsets are assigned each iteration in the part of the loop I'm not editing. Tasks skipped by `continue` never reach `setTexts`, but they also never reach `writeTaskLabels`, so stale texts there don't matter. The texts themselves are cleared at the top of `setTexts` before anything is appended.

I'm also relying on `writeTaskLabels` never reading a text whose label isn't wanted. I should confirm that nothing downstream, such as line or box sizing, looks at `startText` or `endText` for an unwritten label. Other code depends on the appending path producing exactly the same string as `plannedLabelText` for every content code. That includes descriptions holding Windows-1252 bytes in the 0x80–0x9F range, which the new path handles separately from plain Latin-1. The `LabelFormats` initialisers in `DrawChart` and `labelFormatsOf` gain a third member, `{}`.

Tests should pin down several things. The label output of both drawings should be identical for a project that mixes tasks with shown and hidden start and end labels. With a shown end label followed by a hidden one, the second task must not write or carry the first task's text. Baseline labels with start content 0 must write no start label. For every content code, `appendPlannedLabelText` applied to an empty string should equal `plannedLabelText`, including non-Latin-1 Windows-1252 descriptions.